When the focused button on a form becomes disabled or hidden, is deleted, or sits on a panel that gets hidden, Qt moves the keyboard focus on to the next button in the chain. The next Enter or Space then presses a button the player never chose. In the card game this means Enter on the About page can hit "Выход", and Space after "Ход сделан" can hit "Мухлевать". The form should be left with no focused control, and the next Tab should start from the top of the tab order.

Separately, clicks and keys made while the program is busy, such as during the computer's pause, are replayed afterwards against a changed table. That waiting input should be thrown away, while posted messages are still delivered.

Today, when the widget holding the focus goes away, the platform layer does nothing of its own. Qt's default behaviour takes over and hands the focus to the next focusable widget. ActiveControl then points at a neighbouring button. Enter and Space, which a button treats as a click while it has the focus, land on that neighbour. The game disables its page buttons and the move-done button right after they are clicked, so this happens in ordinary play and is not a corner case.

What I want is Delphi-like behaviour. When the focused control, or a container that holds it, stops being able to take focus, the form's ActiveControl becomes nullptr and no widget keeps Qt focus. The exit handler still fires for the control that lost the focus. Keystrokes then go nowhere until Tab, which starts from the first control in the tab order. I prefer clearing the focus over moving it to some "safe" control. Any target I pick is still a guess about what the player meant, and an empty focus is the only choice that cannot press the wrong thing.

The edge cases are the four ways the focus can go. Disabled and hidden should both report "b exit". A freed control cannot reliably run its own OnExit, so in the test I only check that nothing is focused and that no click follows. Hiding a parent panel has to be caught too, because the focused button itself never changes state. Focus that sits elsewhere has to be left alone: disabling B[0] while B[2] is focused must not clear anything. That guards against an over-eager hook that clears on any enable or visibility change.

The second need is DiscardPendingInput. The message-queue code gets an application-wide event filter that eats key, mouse-button, wheel, touch, tablet and context-menu events while processEvents runs. It runs processEvents twice, because input read from the window system can arrive in two steps. Filtering by event type, rather than flushing everything, keeps posted messages alive. The filter only eats events delivered at the loop level it was installed at, so a nested modal loop opened by a handler still gets its own input.

For the focus tests I build a small form of three named buttons that log click, enter and exit. One test loops over disabled, hidden and freed. It first checks that Space clicks the focused button, then removes that button. After that it checks that ActiveControl is nullptr and neither neighbour is focused. Enter, Space and Enter must produce an empty log, and Tab must focus B[0] with only "a enter" logged. A second test hides a panel holding an inner button, then checks the untouched-focus case.

For discarding input, I queue a click on B[2] and a Space through TestHooks::QueueInput, post message 0x7900 to an AllocateHWnd window, and call DiscardPendingInput. The queued input must have run, no click may be logged, and the message must be handled exactly once. A click queued afterwards must still register, which pins that the filter is removed. These tests need QCoreApplication and the Messages header. The game-level tests and the pause clock belong elsewhere.